In tabbed combo box cells (both the edit-based one and the window-based one), setting a cell from a string resolves it to the wrong entry whenever one entry's key is the same as another entry's displayed text. The string is taken as a key first. So pasting or typing "B's text" silently stores A's key. Text the cell shows should name its own entry, keys should still be accepted as a fallback, and committing a choice in the editor must keep the entry chosen.

Today CGXTabbedComboBox::SetCellText takes a non-empty string and searches the choice list's key column first. On a hit it stores the string unchanged. Only when that misses does it search the text column and store GXTabField of the key column. CGXTabbedComboBoxWnd::SetCellText does the same. The key-first order only exists because Store calls SetCellText with the editor's current text, which the control has already turned into a key. So the order is right for the control's own store and wrong for text set from outside. If entry A's key equals entry B's text, B's text lands on A. I will swap the order: the text column is searched first, and the key column after it, so a key copied from another cell still works. Empty strings behave as before, and strings that match nothing leave ok unchanged.

Swapping the order alone would break the editor's own commit, because its key could now match some other entry's text. So Store in CGXEditControl and CGXComboBoxWnd will go through a new virtual hook. By default the hook just calls SetCellText. The tabbed classes override it to call the base store (CGXComboBox::SetCellText and CGXControl::SetCellText), skipping the lookup. The edit-control path notes that read-only cells and maximum length are honoured through the control's store. I still need to check that the base the tabbed override calls honours them too. Tests should cover a choice list where one entry's key equals another entry's text. Setting that string from outside should store the key of the entry whose text it is. Committing entry A in the editor should store A's key. A key that matches no entry's text should still be stored.